In the article number format overview, the "Aktiv" column is too narrow for what it shows, while "Beschreibung" has width to spare. The columns should be rebalanced so the activation state reads fully, without widening the list as a whole.

The overview form TfrmXKArtFmtUeb builds vriFormate with four columns: Kennung at 100, Beschreibung at 280, Aktiv at 170 and Anzahl Segmente at 110. The Aktiv column probably holds a text label for the activation code, including the standard marker. At 170 that label probably gets clipped. The description rarely needs all 280. I move 20 from Beschreibung to Aktiv, giving 260 and 190. The sum stays at 660, so the form's layout and overall width are not affected.

I could widen only Aktiv, but that changes the total width, and the window may then need a horizontal scrollbar. Kennung and Anzahl Segmente stay as they are. No tests depend on pixel widths. The new window test reads cells by column index, for example Text(0) and Text(3), and that is unaffected because the order and count of the columns do not change.